The application keeps no record of its anti-idle sessions, so a user cannot look back at past drops, returns and outages. We want each session's history recorded and a Tools > History window to show it. Line notices should also be able to open that window.

The header declares the application object, which holds plain pointers to each tool: TISPTree, TResolveTool, TDialUpControl, TLineNotices and the others. To give the history the same lifetime, I add two members. One is a keeper that records the session and is tied to the anti-idle engine and the options. The other is the feature that owns the History window. I forward-declare both in a history namespace so the header needs no new includes. Each starts as nullptr, like the other members.

Order matters in the implementation. The keeper has to exist before TDialUpControl, because "Connect on start" may start a session. On teardown the view and keeper go before the engine does, so a running session's record can be closed. WatchTheLine also wires Notices->OnShowHistory, so HistoryView must already be set when it runs. A test should check that a session begun by connect-on-start is recorded, and that shutting down mid-session closes the record.